The engine's book look-up and the offline book tools (continuation generation, symmetrising) each read the book-line format with their own parser, so they can drift apart. I want one shared book-line reader. The look-up stays tolerant of trailing text; the tools stay strict and keep explaining what is wrong.

Right now generateContinuations and symmetrizeBook call parseBookLine with a required std::string why. That parser reads the board through parseBoardText and rejects anything after the value except blanks. bookLookup does not use it. It has its own path: stored.parseText, then a private parseMove built on strtol and strtod that ignores trailing text, then rebuildCandidates. I am moving parseBookLine next to bookLookup in the search code. It takes a strictness argument and an optional why pointer, so the look-up can use it leniently and pass no message, and parseBoardText goes away.

In this file I only have to pass the strict mode and &why at both call sites. The rejection messages and the kOfflineBadInput exits should stay as they are. The new function rebuilds the candidate list itself. This file probably needs the search header now, which I still have to check. Tests should confirm that strict mode rejects text after the value with a message, that lenient mode ignores it, and that rows or columns outside 1 to 8 fail in both modes.